The randomized trie test has two gaps. It does not notice a leaf that ends no keyword, which can be a node stranded after a removal or a failed insert. Under fault injection, the small tries never grow past their first node block, so later blocks get little coverage. Both kinds of bug should be caught.

Today `compare` walks the trie from the root. It records terminal nodes into `seen` and checks the order of children, but it never asks whether a node deserves to exist. A leaf that is neither terminal nor the root means some path was left behind, probably by an erase that didn't prune or an insert that rolled back half-way under a fault. The model comparison can't see that, because it only compares keyword sets. So I'll add a check per node: it must be terminal, or have a first child, or be `Trie::root()`. The root is exempt because an empty trie is just a bare root. The message should carry `it.path`.

For coverage, the random keywords are under 6 bytes, so the small tries stay within one node block. Under the fault sweep (`step.faults()`), I'll add 300 random bytes to the keyword on a 1-in-24 chance. Once the 600-byte tail arena fills, those bytes cost one node each, which pushes allocation into later blocks where faults can hit. I'm limiting this to fault runs so the ordinary runs keep the same keyword distribution.